Text fields with an @sN picture show their value padded with trailing blanks out to the record's fixed width. A phone number stored as "602 123" followed by spaces looks right, but clicking puts the cursor among invisible blanks. End jumps past them, and typing at the end hits the field's length limit instead of inserting. The field should show only the real text, so that editing at its end works. What the user types should still reach the procedure as typed.

Today, QtWindow::apply handles Prop::Text on a QLineEdit by calling setText with the value exactly as it arrives, then setCursorPosition(0) so a long padded value shows its start. For an @sN entry, make sets maxLength to N, or 32767 when N is not positive. A value filled with blanks to N characters therefore leaves the field already full. End lands after the padding, and keyClicks at the end cannot insert. I want to strip the trailing blanks only for line edits built over an @s picture. Padding in other entries may mean something else, so a blanket trim is wrong. I'll mark those edits in make with a dynamic property, a private name in the anonymous namespace. Then apply checks that mark rather than parsing the picture again, since apply only sees the widget. I chop trailing spaces only, leaving leading blanks alone, because "  12" may be meaningful. An all-blank value becomes empty. Refilling the width when the value is stored is, as I understand it, the field's job on the storing side. That needs a look to confirm that the shorter text is padded back when it is taken.

The test should open a window with an @s11 field bound to "602 123    " and check that the line edit shows "602 123". Then it presses End, types "456", and expects "602 123456". Focus then moves to another field. After sending the field a focus-out and settling, the bound variable, trimmed, should equal "602 123456".